Requests made outside a span write their fresh traceparent header with a private hand-rolled hex writer in the request code. Nothing checks that its output follows the tracing module's format. The tracing module should own producing that header quickly, and a test should show it parses back as a fresh context.

Today the request code's `traceparent()` falls back to a file-local `fresh_traceparent`. It fills the template "00-…-…-01" with its own `kHex` table and lambda, writing three `random_u64` values at offsets 3, 19 and 36. That duplicates knowledge of the header layout outside `TraceContext`, and nothing ties it to `from_traceparent`. I could route the fallback through `TraceContext::fresh().to_traceparent()`. But the helper exists so that every span-less request avoids building a context and formatting each id separately, so I keep writing into the template directly, now as a static member of `TraceContext`.

For the trace id I combine two random words with `make_u128` and let `write_hex32` fill the 32 digits at offset 3. For the span id I probably reuse `write_hex32` on one `random_u64`. It yields 32 digits, so I write into a scratch buffer and copy the low 16 to offset 36 with `std::copy`. That needs `<algorithm>` and the u128 header. The request file then drops its helper and its random include, and the header declares the new function. The test should parse the output and check that it re-serialises identically with flags 1. It should also check that two calls give different trace ids.